The window and the web page share saved chains of rename rules (方案), but the command line can neither manage them nor use them. A script cannot list, inspect, save or delete a preset, and `rename` cannot apply one by name, so a chain built in the page has to be rewritten as a rules file.

The CLI should gain a `presets` command with `list`, `show NAME`, `save NAME --rules FILE` (optionally with a filter) and `delete NAME`. It should work on the same file the window and the page read. `rename` should accept `--preset NAME`, carrying the preset's filter with it. The help text should describe all of this, including the tokens and the `--sort` option.

Today the subcommand table in this file lists rename's naming options as --mapping, --rules, --regex/--to and --case, and describes only the counter token. Nothing lists or edits presets. I am adding a "presets" entry to the table, after "ui" and before "export", with the usage "list | show NAME | save NAME --rules FILE [--only ...] [--ext ...] | delete NAME". It is handled by runPresets, which comes from a new cli/preset_subcommands.h header that I also include here. I am also rewriting rename's help to mention --preset NAME. The help should say that tokens (counters, dates, ${parent}, ${ext}) may appear in any text a rule puts into names, and that counters follow list order or --sort.

For show, I am splitting a single-preset presetJson out of presetsJson so that what it prints is exactly one entry of the file. rename with --preset refuses --regex, --to, --case, --rules and --mapping, because mixing would be ambiguous. It rejects a preset that holds no rule. The preset's --only and --ext apply unless the command line gives its own. A missing name is a usage error whose message says "no preset is called". Saving under an existing name replaces that entry rather than adding a second. The test should save with --ext TXT, then check that list begins with the name and a tab, and that show's JSON equals the entry in the presets file. It should rename with the preset plus --sort natural --desc, save again and see one entry, delete and see none, and check that show on the deleted name returns code 2.